The main window's Tab order doesn't follow its layout. It starts at the Start button, jumps from the player choices to the bottom buttons and then back up to the game settings. Some bottom buttons aren't in the intended chain at all. Keyboard users should move through the players, then the settings including the move limit, then the bottom row left to right, ending on Start. A new recent-files menu button beside "Открыть…" needs its place in that row too.

Right now CreateControls sets the chain with a run of pairwise setTabOrder calls. The chain starts at StartGameButton, goes through HumanCheckBox1, the bot combo boxes, then AboutButton, RulesButton, OpenRecordButton and ResultsButton, and only after that the radio group items, GameCountSpinEdit, TurnLimitSpinEdit and MoveLimitSpinEdit. So focus leaves the top of the window for the bottom row and then climbs back up. Adding RecentFilesButton next to OpenRecordButton would mean patching one of those pairs and adding another by hand. Each hand-written pair is a chance to drop a link. I'd rather keep one array in visual order and link each element to the next in a loop, so adding a control means inserting it once.

The test TabOrder walks nextInFocusChain from a starting widget until it comes back. It keeps only the widgets in Expected and compares the result. The start and end point move to HumanCheckBox1, because StartGameButton is now last. The expected list must gain MoveLimitSpinEdit, RulesButton, OpenRecordButton, RecentFilesButton and ResultsButton, so the whole bottom row and the move limit are pinned in their positions. The test file needs QToolButton included for RecentFilesButton's type.